The update client checks an installed update's digest, but the runtime then reads the bundle file from disk again before it evaluates it. If the file changes between the check and the load, text that was never checked runs. The runtime should evaluate exactly the text the update client checked. Separately, a bundle that throws while loading, before it registers its component, should take the splash away, just as an unreadable bundle does. And tearing down the app delegate in tests must not race the script thread, which can still be calling into it.

Today the update client answers a location. It picks the newest good folder under updates, compares the sha256 in its manifest against the file, and hands the runtime a path. The runtime then reads that path on its own. The check and the read are two separate openings of the file, so anything that replaces the file in between gets evaluated unchecked. The fix is to have the update client return what it checked rather than where it checked it. Sourcing the bundle then yields a `runtime::ScriptBundle` with the url and, for an update, the text that was hashed. The shipped bundle still carries only its location with no text, and the runtime reads that itself, as before. Callers that compared the old path return, such as `bridge()->bundleURL()` and the base delegate's `bundleURL()`, need a look to see whether they take the url member now.

I prefer this to re-hashing inside the runtime just before evaluation. That would only shrink the window and would read the file twice. Holding the checked bytes and evaluating those leaves no window at all. It also means the digest should be computed over the same bytes that end up in memory. So in the test's `installUpdate` I compute the expected digest from the script string with `sha256Hex` on its bytes, instead of asking `sha256HexOfFile` to read the folder back. This keeps the fixture tied to the text rather than to a second read of the file.

To pin this down I want a delegate that steps in at exactly the bad moment. `SwappingAppDelegate` overrides `sourceURLForBridge`, lets the base class do the check, then renames another script over the update's bundle file before returning. The test captures console output through a `ScopedLogSink`, under a mutex because the script thread logs. It asserts that the file on disk really is the swapped text, so the swap happened, and that the console holds only "checked update ran". If the runtime ever goes back to the file, "swapped text ran" appears and the test fails.

The splash case is a second gap. Today only a bundle that cannot be read is covered for taking the splash away, with a hide by load-failure. A bundle that throws before `AppRegistry.registerComponent` should behave the same, because nothing will ever hide the splash otherwise. I turn the existing test into a parameterized `BundleFailsToLoad` over a missing file and a script that throws on its first line. Both expect exactly one "service=splash op=hide by=load-failure visible=yes".

Teardown needs care now that a throwing bundle reports errors back to the delegate from the script thread. Resetting `delegate_` while that thread may still call it is a use-after-free waiting to happen. The fixture's destructor therefore calls `applicationWillTerminate(app())` first, which ends the runtime while the delegate is whole. Only after that does it reset the delegate and shut the host down. The base delegate's own tests should confirm that after `applicationWillTerminate` the bridge is invalid and nothing more reaches the delegate.

Edge cases to keep in mind: the shipped bundle must keep working with no text attached. The rename in the test must target the same path the client canonicalised. And the update search must still look at every folder when there are many of them, which the update client's own tests probably cover.